Locked operation needs solid tests. With a network locked, every exchanger keeps its frozen area and its duty is solved from that area, so duties can differ slightly from the design values. The README's what-if example has no test. In it, C1's mass flow changes through a schedule event, and the resulting duties should match the effectiveness-NTU result for the frozen E101. The heater and cooler should close their streams' balances exactly. Running the same schedule again should give the same duties. Resetting to the default state should give back the locked duties. A locked network whose exchangers form loops should also answer a flow-rate event.

Today the cooling-water test checks the locked duties at step 4 by an exact text match on "240 150 80 90 30 kW", the same string it expects before locking and after unlocking. The comment on the textbook test says locked duties come from the frozen areas "to a few parts in a million". Both assume the locked solve reproduces the design nearly exactly. As I understand the exchanger model, a frozen exchanger is now solved over ten segments, so the locked duties carry a small discretisation error. A string comparison cannot tolerate that, so I need to compare numbers.

I'll add a small helper, valuesOf. It finds the line "N: get " for a script step, then the "  value " line after it, and reads the doubles on that line. If either marker is missing it returns an empty vector, so every caller asserts the size before indexing. For the cooling-water case I compare each locked duty to its designed value within 5e-4 of that value. That is the 0.05 % I'll also write into the textbook comment. The checks before locking and after unlocking stay exact strings, because unlocking must give back the designed duties, not the operated ones.

The what-if test derives the README example from first principles instead of hard-coding the solver's output. E101 was designed at 150 kW. Its LMTD gives UA, and with C1 at 0.55 kg/s (cp 2.2) H2 is the smaller flow. Effectiveness-NTU with Cr = 1.5/2.2 then gives Q of about 153.108 kW. The heater takes the rest of C1's 2.2 × 115 and the cooler the rest of H2's 1.5 × 120. I'll pin the hand figure of 99.892 kW with an ASSERT_NEAR, so a slip in the formula shows up at once. I also check that the event starts from C1's 0.5 kg/s. The exchangers are checked within 0.05 %. The heater and cooler are checked against the duties actually returned, within 1e-6, since they close their stream balances exactly and not approximately. E100 and H1's cooler, on streams the event leaves alone, have to satisfy 3 × 110.

The rerun test checks that each schedule run starts from the locked state. The same set-and-execute block runs three times, and the three HeatFlow vectors (steps 10, 13, 16) must be identical with EXPECT_EQ. Any drift would mean one run is building on the last. After ResetDefaultState the duties (step 18) must equal the locked ones (step 3). I'll also add a sanity check that the heater duty rose above 99.8, so the event really took effect and the test isn't comparing unchanged values.

For loops I design the four-stream network from the examples and set C1 to 0.45 kg/s. I don't have a closed-form answer here, because the exchangers on C1 and H2 are coupled and solved together. So I check what must hold: the duties of the units on C1 (indices 1 to 4, the heater included) sum to 1.8 × 115 = 207 kW. The units on H2 (indices 1, 3 and 5, the cooler included) sum to 180 kW. The C1 exchanger not on H2 falls below its 90 kW design value. The index order should be confirmed against how HeatFlow lists the units.

Other pieces probably move with this. The exchanger equation count drops from 71 to 62 with the segmented model. Trend intervals should keep fouling events when their count changes. Locked records of the current version should keep each exchanger's stored coefficient basis. Those are covered elsewhere. This file needs only the cmath, sstream and vector includes for the helper and the formulas.